A fixed-width text file often has a line of column names and, under it, a dashed rule that is exactly as long as the data records. The survey should treat both lines as header rather than taking the rule for a record, and should still name the columns from the names line.

Record length, header and column names are all inferred from the sampled lines. A dashed rule under the names has the same length as every record. So the survey probably treats it as the first record, or lets it push the names line out of the header, and the columns then lose their names. I want a test for this case that describes the correct layout, so any heuristic that decides where the header ends is checked against it. The test also guards against a later change that starts counting the rule as data.

The fixture has a names line "CODE  AMOUNT  DAY" and a rule "----  ------  ----------". It then builds 29 records with std::snprintf, which is why <cstdio> is needed: a code, a right-aligned amount and a date. That gives records of equal length and enough of them to be convincing. The test pins the full description: no delimiter, a 43-byte header (the names line plus the rule, with their newlines), no trailer, length 25 and 29 records. It also pins the column names "CODE|column_2|AMOUNT|DAY|". Text columns detected from the records need not line up one-to-one with the names, so one column gets a generated name. Pinning the exact list keeps that mapping stable.